F8 in the bar box, Copy Items Here, calls the editing command that copies the run itself. Because of that, the entry logic depends on the editing commands, and tests cannot check the path where OK is pressed without doing a real bulk copy. The copy that Copy by Item's OK asks for should be supplied from outside the entry logic, the same way its dialogs are. Tests can then script it and check that the item box and the bar box show the item at the cursor afterwards.

Right now CopyItemsHere opens Copy by Item through the EntryDialogs interface with SkipValidation set. On Cancel it puts the focus back in the bar box. On OK it calls CopyByItem from the copy commands and then uses ShowCursorItem to show the item behind the copied run. That direct call is the only reason the entry code includes the copy commands header. It also means the existing ReviseBars tests can only cover F8's Cancel branch. I want the window to run the bulk edit as well, so I'm adding a virtual RunCopyByItem to EntryDialogs. Its default does nothing, like the other scripted defaults. KvsDialogs overrides it to call CopyByItem, and that command keeps its own messages. The other option was to inject a function object just for the copy. That would be a second seam, though, and EntryDialogs is already where the entry logic reaches the window's toolkit. The header comments need to describe this new role.

In the test, ScriptedDialogs records SkipValidation while the dialog is open. It answers "okay" only when copyOK is set, counts copies, and moves the current track's cursor forward by 3 to stand in for a three-item copy. The first F8 is a Cancel. It should leave SkipValidation at 1 during the dialog and 0 afterwards, make no copy, put the focus on the bar box, and keep item "4". The second F8 is an OK. It should make exactly one copy and show item "7" along with its bar "4", which proves the boxes follow the cursor after the copy. F8 must consume the key in both cases.